Several UD transport settings are accepted today even though they cannot work. A TIMEOUT of zero, or one no longer than three ACK_TIMEOUTs, ends the process as soon as a packet waits for its acknowledgement. An ACK_TIMEOUT of zero, an MSS (or MTU) too small to carry a packet, or a window of zero produce hangs or failures far from their cause. A window of one packet, and receive queues no longer than one receive batch, stop every connection. Endpoint creation should reject the impossible values with a message naming the setting, and the small but legal ones should carry a stream to completion.

Endpoint setup reads the UD options and checks some of them. The fast timer resolution has to be positive, and WINDOW_SIZE above the field is refused, as the existing WindowAboveTheField case shows. Nothing checks TIMEOUT against ACK_TIMEOUT, though. If the give-up time passes before the first retransmission has had its turn, the first unacknowledged packet kills the process. An ACK_TIMEOUT of zero is meaningless for the same machinery. The MSS, or its alias MTU, is clamped against the port MTU in qrv_ud_ep_init_mtu, and only the clamped result is compared with QRV_UD_MIN_MTU. A tiny user value therefore fails with a message that blames the port, or gets through while being too small for the protocol's largest packet behind the UD header.

In qrv_ud_ep_init_state I will require ack_timeout > 0, and then timeout > 3 * ack_timeout. I use the three-ACK_TIMEOUT bound because that is the wait for the first retransmission. Both comparisons are written as negated positives, so a NaN from a bad parse fails them too. In init_mtu I compute the minimum as the larger of QRV_UD_MIN_MTU and QRV_TL_MIN_MAX_SEND plus QRV_UD_NETH_LEN, and report the MSS only when it is both below the port MTU and below that minimum. That way a small port is still blamed on the port, and a small setting is blamed on the setting. The exact value of WINDOW_SIZE 0 should get the same "out of range" message as 65536. I still need to look at where the window range is checked, to confirm whether zero is already caught there.

The receive side has a separate problem. qrv_ud_ep_create calls qrv_ud_ep_progress once to post the first receives, and a progress call posts only one batch. When the queue is longer than a batch, a peer's first burst finds most of it empty. I will loop the progress call while ep->rx.outstanding keeps growing. That fills the whole queue and stops cleanly when the queue is full or a batch posts nothing. Stopping on "no growth" is safer than computing a batch count, since RX_BATCH may be zero. The window-of-one stall has its own cause in the flow-control code, which I will have to find. The stream test is what proves it gone.

In the test file, StreamCase gains a vector of environment pairs, empty by default, so the existing cases are unchanged. The test applies these pairs through scoped_env before any injection rules. The env object is probably inherited by the child of TwoProcess, which is why the comment says both sides. I still need to confirm that. Three stream cases of 300 messages then follow. WindowOfOne sets QRV_UD_WINDOW_SIZE to 1. ReceiveQueueOfOneBatch uses QRV_UD_RX_QUEUE_LEN 64 with short ACK timeouts, so overflow is repaired quickly by the peer's timers. ShortReceiveQueue uses a queue of 8 with RX_BATCH 0, and flips the two direct flags, probably so the other driver path gets exercised.

The setup table gains rejection cases, each pinning the exact message text as a substring. They are WindowOfNone, TimeoutZero (0.000 s against 0.900 s, so the default ACK_TIMEOUT seems to be 0.3 s), and TimeoutWithinTheFirstRetransmission (250ms against three times 100ms). The rest are AckTimeoutZero, MssZero, MtuAliasOne and MssBelowTheProtocolMinimum at 700. MssAtTheMinimum at 783 must succeed with the TRV5 driver, which pins the boundary as inclusive.

I will also check that the default TIMEOUT comfortably exceeds three default ACK_TIMEOUTs, so the new check does not reject any existing configuration.